The indexed-table test fixture builds 1,500 rows, more than the index-scan and row-counting tests need, which probably makes the suite slower than necessary. It should be smaller while keeping a unique primary key, repeated names, and some null dates.

IndexedTable fills its table with rows keyed by i * 7 % 1500, names cycling through 97 values, and a null day on every thirteenth row. It declares a unique PrimaryKey on n and a by_name index on name and day. Index scans now go through a page cache with a binary search in each leaf, and row counting reads pages in runs. I want a smaller fixture that still exercises those paths, so I am cutting the count to 1000 rows and changing the modulus to match.

The key formula has to stay a permutation, because the primary key is declared unique. Since 7 shares no factor with 1000, i * 7 % 1000 still yields each value from 0 to 999 exactly once. The name and null-day patterns are unchanged. I still need to check whether tests elsewhere assert a total of 1500 rows or depend on particular key values. I also need to confirm that 1000 rows still span several data pages and index leaves. If they do not, the paging and cache paths go untested. The tests should pin the row count at 1000 and check that each key from 0 to 999 appears once.